The toolbar actions in the FormMailer template window (new, edit, delete, exit) take their icons from the desktop theme, or from generic Qt style icons when the theme has none. So they look different on every platform and often don't match the icons used elsewhere in the application. The link-test icon in the FormMailer input dialog has the same problem. These actions should show the application's own consistent artwork on every system, so the dialogs look like the rest of the program.

At the moment the constructor of TfrmFormMailerTemplates builds its four actions through a small makeAction lambda. The lambda takes a freedesktop theme name and a QStyle::StandardPixmap fallback, then calls QIcon::fromTheme with style()->standardIcon as the fallback. On Windows and macOS there is usually no icon theme, so the style pixmaps win. That means "Neu" gets SP_FileDialogNewFolder, a folder that doesn't mean "new template", and "Bearbeiten" gets SP_FileDialogDetailedView, a list view rather than an edit symbol. TfrmFormMailLinkEdit::linkIcon does the same kind of thing with internet-web-browser and SP_ArrowRight.

The project has a shared Artwork::icon lookup by name, so I'll route these icons through it. I won't keep the theme-plus-fallback scheme or add another fallback layer on top. The lambda gets simpler: the theme name and the fallback pixmap become one artwork key. I'll use "neu", "frage-bearbeiten", "frage-loeschen" and "beenden" for the template actions and "linktest" for the link icon. The "frage-" keys probably exist for the question editor, and their pictures fit edit and delete here too. I still need to confirm that each key is present in the artwork resources. A missing key would probably give an empty icon and a toolbar button with no picture. linkIcon no longer needs its widget argument. I'll keep the parameter unnamed so that callers and the signature don't change.

Object names, captions and the signal connections stay exactly as they are. A test should check that each action still has its expected objectName and caption, and that each icon is not null. That test catches a wrong key, and it also catches the artwork header or resource not being linked into the test build.